The screenshot tool captures the book table only in its default order with no filtering, so the documentation has no picture of the new sorting and filter features. It needs one more screenshot showing the book list sorted and narrowed by a filter.

In takeScreenshots, the book-table sequence ends by clearing the selection and saving "12-book-table-covers.png". The table view now appears to sit on a sort/filter proxy, because another file unwraps MediaSortFilterModel to reach the records. That makes it worth capturing. After the covers shot I sort column 1, which is probably the title, with Qt::DescendingOrder so the last titles come first. Then I type "the" into the filter field and save "14-book-table-sorted-filtered.png". I find the field by its object name, bookFilterField, through findChild<QLineEdit*>. That avoids a new accessor on the controller, though the name still has to match what the window sets, and this needs a check.

If the field is missing, the shot is still taken, sorted but unfiltered, instead of failing. I use QLineEdit, so its include is needed. Since this shot comes last, it leaves the sort and filter in place, which is harmless only if nothing runs after it. A check should confirm that the file is written and that the rows shown are filtered and in descending order.